Getting a file's version (its identity and checksum) always reads the whole file again from the start. A caller that has just read the file through a checksumming reader therefore reads every byte twice. The version should come from that one pass, with the same result as a fresh read.

Today `FileInputStream::version()` seeks to the beginning and reads the file in `inputBufferSize` blocks into a vector. It feeds each block to a `Crc32Stream`, then takes the open file's identity. It gives up if a read fails, if the summed size differs from `m_size`, or if the identity does not exist. A caller that has already parsed the file has no way to reuse what it read.

I'll add an overload taking a `Crc32InputStream` that the caller has read this stream through from its start. It reads whatever is left with `readToEnd()` and compares `checksum().size` with `m_size`, so nothing is summed twice. The plain `version()` becomes a thin wrapper: check it is open, seek to the beginning, wrap `*this`, and delegate. The vector and its include go away.

The identity is now taken before the remaining bytes are read. That should not matter, because the file cannot be written while it is open.

The overload does not check `m_isOpen` or seek. It depends on the caller having started at the beginning, and the header comment must say so.

Tests should pin down several cases:
- A partly read stream, a fully read one and a fresh `version()` all give the same checksum.
- A failed read gives no version.
- A size mismatch gives no version.